Downloads always land in a folder the program picks: beside the program, or the user's download folder for an installed program or one whose directory can't be written. Users want to name their own output folder. The program should create that folder, with any missing parent levels, when it doesn't exist. If it can't be made or written, downloads should go to the download folder, and the user should be told a fallback happened.

Today ChooseProgramOutputDirectory() only weighs the program directory against UserDownloadDirectory() through ChooseOutputDirectoryFor(). There is no way to pass in a folder the user picked. I'll add ChooseUserOutputDirectory(folder, download_directory, file_system). It adds a trailing "/" when the folder lacks one, tries CreateDirectories on it, then hands the result to download::ChooseOutputDirectory. That keeps the writability check and the fallback flag in one place instead of repeating them. I won't look at whether CreateDirectories succeeded. The existing chooser probes writability anyway, so a folder that couldn't be made simply fails that probe. For the real user I'll add an overload, ChooseProgramOutputDirectory(folder), that keeps today's behaviour when the folder is empty. I'll also add PreferredProgramOutputDirectory(), which shows the default without touching the disk. The command-line side now records whether --site was given, probably so settings can fill in a site. How settings feed the folder through still needs a look.

The test, run in a temp dir, pins down these cases. A missing two-level folder with non-ASCII names is created and returned with its "/". The download folder is not created. A path beneath a plain file falls back to the download folder, flagged, and that folder gets created. A FaultyFileSystem with writable false also falls back, even when the path already ends in "/".